While a sleep run counts down, the time left shows only as a shrinking progress line. People who cannot see the line, such as screen-reader users, get no word of how many minutes remain. The line should also say the time left in words during a run, and say nothing once the run stops.

In SleepRun the run moves the line through m_host.setProgressX2. It does this when arming, in disarm, and on every timCheckEnd_Timer tick. The host has nothing that carries the time left itself, so it is never given to assistive technology. I am adding a host call, setTimeLeft, that takes an optional millisecond count. The tick passes end − now. Arming passes remainingMs(state.StartTick), but only when the button caption is StopCaption, meaning a run is actually going. Disarm passes nullopt, which clears the text. In the window, the minutes are rounded up through RunArithmetic::minutesLeft and kept at least 1, so the moment the end is due still reads "1 minute". The percent is worked out from Line1's x2 and clamped.

The caption check depends on the host's own stored English caption. The window now shows a translated caption, so comparing against the button text would break. Tests should pin these points. After arming, the line says minutes left. After a stop, the text is empty. Just under a minute left reads 1, and the reading still holds at the due moment. The command-line tests now read the caption through a helper.